The table-driven encoder-open test for HEVC/VP9 keeps its case type, its config-tweaking helper and its check loop private to one test file. Other codec open tests would have to copy that loop. The checking should be shared so every codec's open table is verified the same way.

Right now the HEVC/VP9 open test defines its own OpenCase struct (name, config, status) and a local `with` helper. It loops over the cases itself. For each case it builds a fresh StandInVa and opens an encoder through open_encoder_on. It checks the returned status, and checks that an encoder exists exactly when the status is 0. After the encoder goes out of scope it asserts nothing_live(). The helper I'm adding will also assert that misuse() is empty. I want that loop in the shared test support file, next to open_encoder_on, as a function that takes a span of cases. Then other codec tests can reuse it rather than copying it.

OpenCase and the config tweak helper, renamed config_with, have to move to a shared header so the table can still be built. The HEVC/VP9 test then only calls the shared function. Each case keeps its own StandInVa and SCOPED_TRACE, so failures still name the case and no driver state carries over. I should check that the header includes <span>.